Script hosts that create the camera control by its version-independent ProgID, VX410Camera.VX410Camera, fail on Windows and under Wine. Today only the versioned ProgID resolves. The unversioned name should lead to the same class, because that is how hosts usually name a control.

RegisterControlClass writes the versioned ProgID with its CLSID subkey. For the independent ProgID it writes only a default name and a CurVer pointing at kProgId. CLSIDFromProgID reads the ProgID's CLSID subkey directly, and Wine's version does not follow CurVer. So a lookup of "VX410Camera.VX410Camera" finds no class there. The fix is to give the independent ProgID its own CLSID subkey naming the same control, alongside CurVer. It is the conventional layout, and it avoids asking hosts to switch to the versioned name.

I guard the new entry with _WIN32 so that only the Windows module writes it. That probably means the registration reference file marks this line with the "windows: " prefix. ReadRegistrationEntries then needs a windows flag so callers can keep or drop such lines. The Windows entry checker passes true and the non-Windows ServerTest passes false. The dispatch client and the other host should resolve the unversioned ProgID. A test should also check that the versioned ProgID names the same CLSID.